A fade that gets cut short makes the volume jump audibly. If a track is reloaded during a fade-in, the old fade is aborted by first jumping to its target, so the output blares at full volume for a moment before the new fade sets its own starting volume. Likewise, a fade-in that is set up and waiting for playback can be thrown away by a command that starts no playback, such as a stop left queued from before a reload. That jumps straight to the fade's target and loses the fade-in for the play that follows. Replacing or passing over a fade should never produce a level nobody is meant to hear yet.

Today `CFader::Abort` does one thing in every case. If a wait or fade is active, it sets the output to `m_target`, cancels the timer and reports the end to the callback. `CPlayer::PrepareFader` calls it before setting up a new fade, so a fade-in from 0 to 80 that is interrupted by a reload goes to 80 first, and only then does the new set-up apply its initial volume. `ExecuteCommand` calls `AbortFading` for `CMD_SET_PLAYLIST` and `CMD_SET_SINGLE_ITEM`. Those calls also kill a fade that is only armed: its state is `STATE_WAITING` and there is no timer yet, because it waits for `StartFading` at play time.

I don't want a flag on every caller, so I keep `Abort` as it is and route it through a private `abort(jump_to_target, keep_armed)`. On top of that I add two named entry points. `AbortKeepingVolume` skips the jump, and `PrepareFader` uses it. `AbortRunning` returns 0 and leaves the fade alone when the state is `STATE_WAITING` with `m_timer_id == 0`; otherwise it behaves like `Abort`. The set-item commands use it. Aborts without a jump must still cancel the timer and report an end, so the callback sees exactly one abort. A second call must return 0. While checking this I also noticed that `apply_step_volume` skips a set when the control's remembered volume already matches. A control with no element hasn't really taken that value, so I only skip when `HasElement()` is true.

The test should pin down several things. A fade from 0 to 80, cut after 300 ms by `AbortKeepingVolume`, stays below 40, reports one abort and FADE_END_NONE, and a repeat call returns 0. An armed fade survives `AbortRunning` at its initial volume and later completes to its target once started. A running fade still jumps to its target under `AbortRunning`, and a started wait goes back to `STATE_IDLE`.